When the program opens a database file written by a newer version of itself, the check for "this program's database" accepts it, as it accepts any version, and it then goes on to be used. The program should refuse such a file with a clear reason, so it does not work on a schema it does not understand.

As documented today, CheckIsMainDatabase accepts this program's database of any version and only turns away an empty file or another program's database. Older versions are fine because Upgrade brings them up to CurrentVersion. A file whose Version is above CurrentVersion is different: this build cannot know that schema, and using or "upgrading" it could probably corrupt data that the newer program still needs. I want to reject that case in the check itself, not in Upgrade. The check already raises DbError with a reason before anything runs on the file, so the user learns early why the file is not opened. I also need to look at what the callers do with that error.

The contract becomes: a version equal to or below CurrentVersion passes, and anything above fails. I need to check how Version reads a missing or odd value so that it stays in the "not this program's" path. Tests should pin down that a file marked CurrentVersion + 1 raises DbError, and that current and older files still pass. The header comment has to say the same, which is the part I am updating here.